Pasting into the masked time box converts the whole clipboard before it picks out digits, so a very large clipboard gets read to its end for a box that holds only a few digits. Pasting should take just the first digits the box can hold, and digits outside the Basic Multilingual Plane must keep working.

Today asciiDigitsOf converts the entire input with toUcs4 and walks every code point, keeping each Unicode decimal digit as its ASCII value. A clipboard of a megabyte of text is fully converted and scanned even though the box has only as many digit places as the mask holds. I plan to count the DigitPlace characters in MaskedTimeBox::Mask and stop once that many digits are collected. To avoid the up-front toUcs4 copy, I will walk the QString by UTF-16 units and join a high surrogate with a following low surrogate myself. A lone surrogate is then just a non-digit and gets skipped.

The tests should check two things. First, a huge paste such as "x1234" followed by 1<<20 nines should yield "12:34", which shows it takes the leading digits and ignores the rest. Second, mathematical digits from the first supplementary plane, pasted with a colon between them, should still come out as 12:34, which shows that surrogate pairs are decoded.